On the provider settings form, a base URL or API key entered by a screen reader, voice input or an input method shows in the field but never reaches the controller, so it is silently lost. Every way of entering a value should count the same as typing.

The form connects m_baseUrl and m_apiKey to ProviderConfigController::setBaseUrl and setApiKey through QLineEdit::textEdited. That signal fires only for edits Qt treats as user edits. When an assistive tool sets the value through the accessibility interface, the line edit's text changes without textEdited, so the controller keeps its old value. The model combo already listens to editTextChanged, which fires on any change. Switching both line edits to textChanged makes them behave the same way. The PIN field in AccessControlPanel has the same gap and gets the same switch.

The cost of textChanged is that our own writes to the fields would echo back into the controller. I still need to confirm that refresh() and the form's setApiKey (used when the key store loads a key) update the fields under a signal blocker. If they do not, that needs fixing too, or a load could feed back in or loop. The test should set each field through QAccessible::queryAccessibleInterface and setText(QAccessible::Value, ...). It should then check that the controller's baseUrl() and apiKey() both hold the new value.